When a recorder's line is pulled out mid-run, the mixer's stop still asks its zero question if an instrument of the mix is merely listed, even when it sits on the gone line, where no set-point can be written. The question should come only while an instrument is listed on a line that has not gone. Otherwise the user gets a pointless box beside the run's notice.

In the mixer's outage test, CheckStopAfterTheEnd takes a flag, instrumentsListed, and expects exactly one box with kZeroQuestion when it is true and none when it is false. The shared outage runner feeds that flag from AnyInstrumentListed, which only asks whether an instrument of the mix is listed. After a line is pulled, its instruments can stay listed, so the expectation still wants the zero question. Yet nothing written to them can arrive, because their line is gone. The behaviour we want is that the run's notice, which names the line's port, is the only box of the loss, with the stop's question counted in.

I am renaming the override's parameter to instrumentsReachable so it follows the base class. The runner will pass whether some instrument sits on a line that has not gone, probably by checking the device's interface for isLineGone. I am also attaching BoxTexts() to the expectation, so a failure shows which boxes actually appeared. The header comment of this file needs the same rule in words. A test should pin down three things: the question appears on a stop while an instrument is reachable, it is absent when every listed instrument's line went, and a pulled line leaves exactly one box.